On Windows the editor window reports only the button press. It carries just the position, with no buttons or modifier keys. Anything that follows the pointer after a press, such as dragging a knob or slider, has to run its own tracking loop. That loop holds the thread the host's messages arrive on. It also depends on reading the button state directly, which is unreliable under Wine for injected input. The moves and the release of a drag should reach the editor through the host's normal message loop, together with the buttons and keys held. This should work when the pointer leaves the window, and a drag must always come to an end.

Today the window procedure turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN into `windowButtonDown(CPos(LOWORD, HIWORD))` and, apart from WM_MOUSEWHEEL, ignores every other pointer message. A drag is then tracked somewhere else, with `dispatchPendingPaints` peeking and dispatching WM_PAINT so the window keeps repainting while that loop runs. The loop owns the thread until the button comes up. The Wine test helper needed a `GetAsyncKeyState` call from another thread before the window's thread could see an injected press, which shows how fragile polling the button is.

The listener interface now takes a press with `PhysicalButtons`, plus a pointer move and a button-up. My job on this side is to feed them from messages. On a press I set capture, so moves and the release still come to this window when the pointer leaves it. I only call `SetCapture` when we don't already hold capture, so a second button pressed mid-drag doesn't cause a spurious capture change. WM_MOUSEMOVE is forwarded only while we hold capture, which means hovering produces nothing. I considered ending the drag directly in WM_LBUTTONUP. I prefer to release capture there and report `windowButtonUp` from WM_CAPTURECHANGED instead. Capture can also be taken away by a focus change or another window, and routing every ending through the capture change guarantees the listener always sees the drag end. That message carries no position, so I read `GetCursorPos` and convert it to client coordinates, and I pass empty buttons. Releasing the right or middle button only changes the held set, so I report it as a move carrying the new buttons.

There are a few edge cases. Once captured, client coordinates can be negative, so LOWORD and HIWORD have to be read as `short`. The wParam flags give the button state at the time the message was posted, which is what I want. I map them back through SM_SWAPBUTTON to physical buttons. Alt is not among the flags, so I read it with `GetKeyState(VK_MENU)`, which follows the message queue rather than the live keyboard.

`dispatchPendingPaints` goes away. `eventDescriptor` returns -1, because on Windows the host's loop delivers everything and there is no descriptor to wait on. The X11 window and the listener implementations have to move to the same interface. Whatever tracking loop used `dispatchPendingPaints` still needs a look, since it has to become state driven by these calls.

The test should drive a real drag through SendInput on the window's own thread, waiting for each state rather than for a fixed time. It should check that the press gives this window capture, that each move arrives with left held, and that the release ends capture and produces exactly one button-up. A drag that ends outside the window, including above or to the left of it, should also be covered.